When a run is given areas of interest, the HTML reports ignore the per-area numbers. The AOI output already writes them to its own table, but neither a recording's report page nor the study report shows them. The areas are only outlined on the scanpaths and heatmaps. Each recording page should carry a table of the areas per image name. The study page should carry the same table with all recordings pooled into each row. Without this, readers have to leave the report to see how gaze fell on each area.

Right now the recording report's header gives RecordingReport ways to add trials, fixations and warnings, and a takeHeatmaps() that moves the heatmaps out once the page is written. RecordingSummary carries a raw pointer to those heatmaps so the study report can pool them. Nothing about areas of interest goes past RunInfo's area file, which is used only for outlines. The figures come from the AOI output as it writes its rows, so the report sink needs to be handed a shared object that collects them. I'll get that object from the pipeline's shared store, so it doesn't matter whether the AOI output or the report asks first. The sink's write() then gives the figures to the report through setAreaFigures() before rendering.

After the page is written, the figures have to reach the study report. The heatmaps move out and are reached through a raw pointer kept valid by the owned summary. For areas I'd rather use a shared_ptr to a const vector. Then the summary can be copied into the study's rows without copying every image's figures, and the study can reset it in the copy it keeps. takeAreaFigures() returns an optional, so "no areas" stays distinct from an empty set. The study pools by image name and then by area name, keeping the order it first meets them.

A new Limits::areaRows caps the table at 1000 rows. Tests should check that the table appears only when areas are given, and that pooling across recordings merges matching image and area names.